Compiling Pyxon programs with many procedures is slow and uses far too much memory. Each procedure gets its own variable memory map as large as the whole address space. Every variable allocation then scans that entire range, even when only a few bytes are in use. Large projects with thousands of procedures suffer most. Allocation should cost roughly as much as the memory actually in use. Every variable, global or local, must still get exactly the address it gets today. The "no variable memory" and "array too big" errors must still appear when they do now.

Today `MapFor` handles a procedure's first local variable by default-constructing a `TMemoryMap`, probably one sized to the full address space. The allocators then walk the whole map on every call. `PyxonBit` scans every byte from `bytes - 1` down to 0. `PyxonByte` scans every pair from `bytes - 2` down. `PyxonRun` builds a `freeFrom` table over the map's whole size. So both the number of procedures and the number of variables multiply against the address-space size. That is where the time and memory go.

I will fix this in two ways. First, a procedure's map should be only as big as its local frame, `kLocalLimits.bytes`, instead of an address space. Second, each map will remember an extent: one past the highest byte ever marked. Everything at or above the extent is zero, so the scans can stop there and treat the rest as known free. I could shrink the local maps alone, but then the global maps would still be scanned in full on every allocation. I could also keep a free list, but that would change which address wins. The rules I must keep are "highest partly used byte, else lowest free byte" and "highest half-used pair, else lowest free pair", and a plain extent keeps those scans unchanged below it. Single-byte writes to the map will go through a small marking helper that raises the extent, and a run raises it directly, so the extent cannot fall behind.

The cut-off needs care in each allocator. In `PyxonBit`, no byte above the extent is partly used, so the search for one is unaffected. For the fallback, the first byte at the extent is free, so `fresh` starts there if it lies inside `bytes`, and any lower zero byte found in the scan replaces it. `PyxonByte` scans pairs, so the extent has to be rounded up to an even number first. The pair starting there is a candidate only if both of its bytes fit below `bytes`. `PyxonWord` already stops at the first free word counting upward, so it only needs the marking helper. In `PyxonRun`, `freeFrom` covers only up to the extent. The entry at the extent holds `n - end`, the free length from there to the end of the map. Any start at or above the extent is accepted without a table lookup, because `start + size <= n` already bounds it. After the `std::fill`, the extent is raised to the end of the run if that lies above it.

Other things have to change with this. `TMemoryMap` needs an `extent` member that starts at 0, so the aggregate construction with owner and bytes works. I still need to check whether anything else writes `bytes` directly, such as fixed-address declarations, and would leave the extent stale. `PyxonWord` reads two bytes per word, so for local maps the word limit must stay within the byte count of the smaller map. Local runs now search only the frame-sized map, so I should confirm they never landed beyond the frame before. While I am here, I will replace the bare error codes 117 and 272 with the named constants from the messages header. Their numeric values must stay the same.

The edge cases I see are these. The extent is odd when a byte allocation splits a pair. The extent can equal the limit, where the fallbacks must return -1 and raise `NoVariableMemory`. A run may start exactly at the extent, or straddle it with free bytes just below.

Tests should first pin down that a mixed sequence of bit, byte, word and array allocations gives the same addresses as the old full scan. That includes a boolean landing in the spare bits of a partly used byte, and a byte filling the half-used pair. They should also check exhaustion of a local frame, and a program with thousands of procedures that compiles quickly.